In the workbench, "Mathe" (math) and "Limit" blocks have no property dialog: opening a block of either type does not bring up a form, so its settings cannot be edited the way Mux, RSFF, Vergl or Table blocks can. Both block types should open their own editor, shown in the user's configured language, like the other elements.

RegisterElementDialogs wires each block type name to a form on the QtDialogHost. Some types go through helper functions such as RegisterMonoFlopDialog, RegisterUpDownDialog and RegisterOneShotDialog. Nothing is registered for "Mathe" or "Limit", so the host probably has no form to show for those block names. The dialog implementations and their data types exist in their own headers, so what is missing here is the includes for the block and dialog headers plus two registrations.

I register both directly with host.registerForm inside this function. Each lambda captures w and downcasts the generic DialogData to MatheDialogData or LimitDialogData before calling ShowMatheDialog or ShowLimitDialog with w->Language and the parent widget. I could have written RegisterMatheDialog and RegisterLimitDialog helpers to match the three calls above, but that adds indirection for a one-line mapping each. The static_cast depends on the host passing the matching data type for each name, and that still needs checking. A test should confirm that opening a Mathe block and a Limit block each shows the right dialog and that values edited there go back to the block.